The description setter remembers which networks it hid, and what it wrote to them, only in memory. That memory is lost when Brio restarts. Afterwards it cannot tell its own hidden status from the user's, so it either leaves networks alone or overrides the user. Brio should keep these records across sessions, stored in its own settings.

Right now, DescriptionSetter keeps a sentStatus_ list of the statuses it sent. hiddenByUser treats a hidden status as the user's unless that list says Brio hid the network. The list lives only in memory, so after a restart every hidden network looks hidden by the user. I'm moving these records into a new text setting column. The constructor reads and parses it. hiddenByUser also compares the stored brioText with what the network shows now. A hidden network whose description has since changed then counts as the user's. Unparsable stored text gives no records and stays untouched until Brio writes its own records.

The entry that registers settings has to announce the new column. After azureusFile it adds setting::kKeptOwn as "Brio/keptOwn", type 1, default 0. That makes eleven records instead of ten. The entry test should pin down the count of 11 and this last record. Each record should still be 39 bytes. A fuzz target should check that parsing and writing the records round-trips.